The script runner and the stop handler name a local variable and a parameter `signal`, which hides the C library function of the same name. This probably draws shadowing warnings and invites confusion if either body ever needs to install a handler. The names should stop colliding. How scripts, logs and Ctrl-C or SIGTERM behave must not change.

In `CZent2Cli::RunScript`, each script line declares `int signal = 0`. It passes the address to `RunLogCommand`, and if the value is then non-zero it reports "SIGINT" or "SIGTERM" for that line. It adds "; the lines after it did not run" unless this is the last line, and it returns `kExitSignal + signal`. The stop handler `RequestStop(int signal)` stores its argument in `g_stopRequested`. Both names hide `::signal` inside their scope. Inside the loop, a call to `signal(...)` would not compile, and a reader has to stop and work out which `signal` is meant. The fix is to rename, not to qualify calls with `::` or to turn off the warning. Renaming removes the collision where it starts and needs no changes elsewhere.

I use `stopSignal` in the runner because it says what the value means: the signal that stopped the log and the script. In `RequestStop` I use the plain `number`, since the handler only stores it. Every use in the runner has to follow the new name: the address passed to `RunLogCommand`, the check, the SIGINT comparison and the return value. Otherwise the loop would read the wrong thing or fail to build. Nothing observable should change. The existing tests for a script ended by a signal should still pass: exit code `kExitSignal` plus the signal number, the same message, and the tail clause only when the line is not the last.